Redacting names from diagnostic text is slower than it needs to be. For every name the redactor runs a caseless PCRE2 search over the whole text, even though most texts contain none of the names. That makes the common case pay for a full regex scan per name. The wanted outcome is that texts without any of the names get through far more cheaply, while redaction stays exactly as thorough as now. That includes caseless matches through characters PCRE2 treats as ASCII letters, such as the Kelvin sign for "k" and the long s for "s".

Today `replaceNames` builds a pattern for each name. The pattern is a start assertion (a negative look-behind for letters and digits, plus an escape-sequence alternative with \K when the text may hold escapes), then the escaped name, then a negative look-ahead. PCRE2 then searches the text caselessly. Each name thus costs a full PCRE2 pass. The existing comment notes that PCRE2 looks ahead for the name's last letter at every place it tries, so the pass is not cheap. Most texts hold no name at all, and all that work ends in nothing.

My plan is a cheap prefilter. Before running the regex for a name, I do a plain substring search with glibc's memmem, which takes time in proportion to the text. The catch is that the search must never say "absent" when PCRE2 would match. So I compare a folded copy of the text against a folded name. The folding lowercases ASCII letters. It also maps the two non-ASCII characters PCRE2's UTF caseless mode counts as ASCII letters: U+212A, the Kelvin sign, bytes E2 84 AA, becomes "k", and U+017F, the long s, bytes C5 BF, becomes "s". Every other byte stays as it is. Only names made wholly of ASCII are filtered. A name with a byte of 0x80 or above has cases only PCRE2 knows, so it always goes to the regex. The filter may report a hit the regex then rejects, for instance through word boundaries, and that is harmless. Any replacement changes the text, so I drop the folded copy whenever a name reaches the regex and fold again lazily for the next ASCII name.

I could instead try to make PCRE2 itself faster, for example with a prefix hint or by joining the names into one pattern. That would keep the per-place cost and change the matching order between names, which may interact with replacements. A separate byte search is simpler and is clearly linear.

For tests, the corpus needs cases where a name spelt with the long s and a host spelt with the Kelvin sign are still redacted. Those prove the folding covers what PCRE2 covers. I also want a test that asks the linked PCRE2 which non-ASCII code points `[a-z]` matches caselessly in UTF mode. It should find exactly U+017F and U+212A, so a future PCRE2 that adds a third character fails loudly instead of silently letting names through. The existing proportional-time tests should still pass.